Two sync gaps show up when clients' folder moves cross. First, when the service deletes a folder, the engine removes it locally, and the same name soon comes back (made by the engine for another client's folder of that name, or by the user), the user's later deletion of that folder is mistaken for the echo of the engine's own removal. The deletion never reaches the service and the row stays. Second, a service change for an item missing locally is read as "the user removed it here" even when its parent folder is itself waiting to be downloaded. The folder then comes back empty, with its rows marked in step.

Two paths are involved. The first is how local removals are told apart from our own echoes. The watcher asks the file ops whether a path is in the state we left it in. placeFolder makes a missing folder with Util::createfolder, which records nothing. So after we remove a folder, the remembered state is "absent". If the engine makes the folder again for a later create, nothing replaces that entry. When the user then deletes it, the path returns to "absent", isOwn says yes, and the event is dropped. The user-made case is the same: their mkdir is reported, but our old "absent" entry survives, so their rmdir matches it and is dropped as well.

For the engine-made folder, the fix is for placeFolder to go through plat::FileOps::shared().makeFolder. The folder's creation is then remembered as ours and supersedes the old removal. For the user-made folder, the rule has to be stated in the file ops themselves: a reported event that does not match our remembered state means someone else touched the path, so that state is stale and should be forgotten. I'm adding an isOwnEvent for the watcher to call instead of isOwn. It shares a matches helper with isOwn, and when there is no match it erases the entry. The erase only happens when the entry's match is Match::exact and it has no before-state. A step that is still running keeps its entry, because its own events may still arrive. The anyState and anyFolder entries are probably long-running tree operations, and I leave them alone. isOwn stays const and non-mutating for other callers. Both watcher call sites move to isOwnEvent: the move case and the plain case.

The second problem is in compare_data. A row that is synced, and whose service content is the same (no hash check for a folder, a matching hash for a file), has only its version updated, and the function returns false. The assumption is that the local road will settle the missing item. That is wrong when the parent is toDownload or downloading: the whole subtree is absent because it has not been fetched yet. So I look up the parent row and skip this shortcut in that case, letting the item be fetched with its folder. A root-level row has an empty parent, and I use a default SyncFileItem there so it falls through to the old behaviour.

Edge cases: a folder removed below a parent that is still synced must keep the old handling, where the row stays at 4 and nothing is fetched. The watcher must still swallow an own-write echo that arrives before the write returns, which is why an entry with hasBefore set is never erased. An entry past kKeep just fails matches and, when it is an exact one with no before-state, is erased, which is harmless.

Tests: at the watcher level, for both a folder and a file, we create and remove the path, another writer makes it again, and then removes it. That removal must be reported. At the engine level, a service delete is applied, then the folder comes back by engine create (row status 4) or by user mkdir (status 3). Deleting it must send "DELETE path/ 200" and drop both the row and the service node. A second engine test covers a parent set to toDownload with its tree gone, where the kid folder and file rows should reach 5. Beside it, a case with only the kid removed should stay at 4.

I'll also update the scenario notes on 116, 108 and 114. They should say that items below a folder on its way down are now fetched with it, and that the remaining causes of stray in-step rows are still open.